Today every API key sees every message: any key can look up or retry any other key's messages. Nothing records how much each group of keys sent, so no per-customer bill can be drawn from /metrics. Nothing counts how many messages a group queued on a given day either, so a daily cap cannot last across a restart. Operators want keys grouped into tenants. Each tenant should see and retry only its own messages. Per-tenant totals should show up in the queue stats, and per-tenant daily acceptance counts should be kept.

The queue interface has no notion of who owns a message. NewMessage carries send time, expiry and priority but no owner. Retry and Find take only an id, so whoever holds an API key can reach any message. QueueStats carries running counts, the last errors, webhook failures and the storage error, but nothing broken down by customer.

I'll add a tenant string to NewMessage that defaults to "default". A queue and callers from before tenants then keep working as one tenant. Retry and Find will take the caller's tenant, and another tenant's id is answered as not found rather than as a distinct refusal, so ids don't leak across tenants. I'll also add AcceptedOnDay(tenant, day), with day as whole UTC days since 1970. That lets the API's daily-limit logic start from the stored count after a restart instead of from zero. For billing, QueueStats gains a nested map, tenant to event name to count. It covers accepted, sent, failed, unknown and expired, each counted every time it happens so retries count again, plus parts_sent.

The SQLite side needs a tenant column with the same default, plus totals and per-day tables. The totals are seeded for "default" from existing rows when upgrading an old database, and triggers keep them current. The API layer resolves each key to a tenant and passes it through. Tests should pin down these things. Another tenant's Find returns nothing and its Retry returns kNotFound. A message retried and sent again bumps "sent" twice. parts_sent falls back to 1 when parts is unknown. An upgraded queue starts the default tenant's totals from its old rows.